Raw reply bodies pile up in the transport. Any reply with binary data leaves its body in its slot whether or not the request will ever read it, and a body stays there when the wait for it fails or times out. Taking a raw reply by handle also looks only at the slot number, so an old handle can pick up a body that belongs to a later request in the same slot. Separately, the login frame carries the password and goes back to the heap uncleared. Raw bodies should be kept only for requests that read them, for the right request, and freed when nobody will. The login frame's bytes should be cleared after sending.

Right now `SendText` takes a handle from `NextRequestHandle()` without saying whether the request will read a raw body. When the receive thread stores a reply whose TR code is kept raw, the body stays in the slot for any request. `WaitReply` calls `slots_.Release(seq, generation)` the same way on three exits: connection failure, overall time-out and a filled answer. `TakeRawReply` then asks for the body by `HandleToSeq(handle)` alone. So a body that nobody takes is held until the slot is reused. Since handles map onto a bounded seq range, a stale handle can also reach whatever body the slot holds now.

I am tying retention to intent at three points. The handle records whether the request wants its raw body, via `NextRequestHandle(IsKeptRaw(tr_code))`, so slots for other requests never hold one. `Release` is told whether an answer was delivered: true only when `slot.filled` hands the text back, false on the failed-connection and time-out paths. The slot code can then drop the body when the wait ends without an answer. `TakeRawReply` passes `IssuedGeneration(seq)` along with the seq, so the body is handed over only if the generation still matches the one issued for that seq. I prefer this to sweeping bodies on a timer or at next-handle time. Those still hold memory for requests that never asked, and they do nothing about the generation mix-up. The header comments need to say when a body exists and how long it is held. I also want a byte count of retained raw bodies so tests can check this directly.

For the login frame, `frame` loses its `const` so I can call `WipeBytes` on it after `SendOn` returns, whether or not the send succeeded. That is why I store the result in `sent` before wiping and only then return on failure. The wipe runs only for `kTrLogin`, which already skips the trace log. The slot-side changes to `Release` and `TakeRawBody` belong to the same work and still need writing to match.

Tests should pin down several cases. A kept-raw reply to a request that did not ask for its body leaves retained bytes at zero. A body is available after a successful `WaitReply` and is gone once taken. A time-out or a dead connection frees the body. A handle from an earlier generation of the same seq gets nothing. Where the login frame's buffer can be observed, its bytes should be zero after sending.